Nothing that reports on the GPU can be tested on a machine without one. The default GPU device is always empty here, and whether Metal is usable is computed once and cached. We want tests to supply the GPU facts for a limited scope, with overrides that nest, so that the Metal rows, hardware text and debug summary can be checked on any machine.

On this platform defaultGpuDevice() simply returns std::nullopt, and metalGpuUsable() caches its answer in a function-local static on first call. So every GPU-dependent reading, whether the debug panel's Metal summary, RigInfo's gpuName and VRAM or the Metal-unavailable text, can only ever see "no device" under test. SystemFacts already has scoped overrides that nest and restore the machine, so I'm following that shape. I'm keeping the real reading as machineGpuDevice() and letting defaultGpuDevice() consult an installed reader, guarded by a QMutex. It copies the reader out under the lock and calls it outside, so a reader can take its time without holding the lock. The override saves the previous reader with std::exchange and puts it back in its destructor, which gives nesting. A convenience constructor takes a fixed optional device, and std::nullopt counts as a valid fixed answer. The static cache in metalGpuUsable has to go, or overrides would never be seen.

The test should pin down several things. Without an override both functions return nullopt. An outer fixed device shows through. An inner reader replaces it and is called on every read, not cached. Leaving the inner scope restores the outer device. machineGpuDevice ignores overrides throughout.